When I run the program with an --output option to write a document to a file from a desktop session where a display is available, it still starts against the real display, even though nothing is shown. File output should never need or touch a display. It should behave the same from a terminal, a script or a graphical session.

At the moment, main switches QT_QPA_PLATFORM to "offscreen" only when that variable is unset or empty and both DISPLAY and WAYLAND_DISPLAY are empty. So a run with --output inside a graphical session connects to the real display for no reason. That adds startup cost and makes the run depend on the display server. Writing to a file shows nothing, so it should go offscreen as well. A user who sets QT_QPA_PLATFORM explicitly must still win.

The check has to happen before QApplication is built, because that is when the platform is chosen. That rules out the real option parser, which probably runs on the QApplication arguments later. I scan argv by hand with std::strncmp on the "--output" prefix, which needs <cstring>. A prefix match catches both "--output=file" and "--output file". It would also match any longer option beginning with "--output", which I should check against the parser's real options. A test should pin down three things: with DISPLAY set and --output given, the run picks offscreen; without --output it uses the real display; an explicit QT_QPA_PLATFORM is left alone.